The table of refusal cases in the CommandRecords test is laid out by hand as one aligned row per case. Running clang-format over the file can reflow it into a form that is harder to scan. The hand layout should survive formatting so each case stays readable on its own line.

The test RefusesWhatIsNotOneRecordAndLeavesTheListAlone builds a const array of Case entries. Each entry holds a description, an int32_t type and a text, such as "two lines" with "AM X1\nAM X2", or "an unknown flag" with 1 | 16. It then loops over them against a Calvex with one record already appended. The rows are written one per line so a reader can compare type and text across cases. A formatter pass is free to rewrap or realign the braced initializers, which would make that table harder to read.

I want the smallest fix that keeps the table as written. That means wrapping only the cases array in clang-format off and on comments, not changing the formatting config and not restructuring the cases. The struct above it and the loop below stay under normal formatting. Behaviour is untouched, so no test change is needed beyond confirming the file still formats and compiles cleanly.